The calendar import reads the whole file twice before converting any to-do, which doubles the work on large files even when no to-do needs a time zone. To-dos that name no zone should be converted during the first reading. Only a to-do that may name a zone, and those after it, should wait for a second reading once every zone is known. The results and warnings must match a whole-file read.

Right now the first reading in CIcalImport only checks the file and collects zone components. Convert then seeks back to the start and turns every to-do into an item, so every import reads the input twice. My plan is to convert each to-do inside CheckChild as it arrives, as long as its text cannot mention TZID (matched without regard to case). From the first to-do that might name a zone, I record a component index, counted across all calendars, and that to-do and everything after it wait for the second reading. I use a single cutoff and not a per-to-do flag, because a zone can appear after the to-do that names it. Per-to-do conversion would then spread out-of-order skip logic everywhere.

The test in TestIcalImport needs a mix. It has a date-only DUE before a to-do that names Custom, and the Custom zone comes after that to-do. Categories then come in between, and a later to-do without a zone follows. This checks that early and deferred conversions merge in file order, so the groups and RRULE handling end up the same as reading the whole file.